Fusing a laser frame with the tangent variant gives one task per line and then a separate normal update. A frame with few lines, or with lines of very different length, leaves workers idle. The goal is a frame-level entry point that keeps every worker busy and gives the same sums, pending list and normals.

Today the callers, the real-time cloud helper and the benchmark, run auxilary_tbb_for over the lines. Each task calls fusion_one_lines_tangent on one whole line and collects touched leaves into a concurrent_vector. The callers then call update_normal with the pose's +z axis. The granularity is the line, so one long line keeps a single worker busy while the others sit idle. The fix is a fusion_one_frame_tangent on the helper. It takes pointers to the lines and skips null entries, cuts the lines into pieces of similar size for `workers` tasks, and does the normal update itself. It returns 0, or 3 when the twin pool cannot grow, and still updates the normals in that case.

I keep the per-line path and move the callers to the frame call. The benchmark runs both paths for comparison. lock_target gains an optional unlocked mode for when a single writer owns the leaf. The normal solve moves to double precision, with a finiteness check on the moment matrix. Pieces that meet at a cut must match the whole-line result, because tangents depend on neighbours. A test should compare the frame call with per-line calls plus update_normal for the same frame. That comparison should cover unequal line lengths, null entries, worker counts of 1 and 2, and pool exhaustion.